The driving map test and the route map test each carry their own identical copy of the check that no request to the user, map or geographic server is still in flight. Both derive from the shared map screen test fixture. That check should live in one place so the two copies cannot drift apart.

Today DrivingMapTest defines its own idle(). It asks ApiClient::sharedClient() and ApiClient::sharedMapClient() for requestsInFlight(), treating a missing client as idle, and asks platform::net::HttpClient::shared(geoAddress_) the same question. RouteMapsTest has a word-for-word copy. Both classes derive from MapScreenTest, which already owns geoAddress_, so the natural home for the check is the fixture. I'll give it a short comment there. The settle() loops in both tests keep calling idle() unchanged, now resolving to the inherited version.

Once the copies are gone, this file no longer needs the http_client.h or ApiClient.h includes directly. The fixture's header has to include ApiClient.h itself, and it probably already reaches HttpClient some other way; that needs a check. No behaviour changes, so the existing driving and route tests settling exactly as before is the test. Building both files confirms nothing still relies on the includes I drop.